Expressions that touch strings never take the fast compiled expression path today. A condition as common as comparing a string variable with a literal or with another string, or taking the length of a string variable, always drops back to the general evaluator, which copies each string onto its stack first. Loops that test strings or measure them are therefore much slower than their numeric equivalents. I want these string comparisons and string lengths to run compiled. Their results, their effect on LastString and their run-time errors must stay exactly as the general path produces them.

Right now `compile_into` only understands numeric operands. When it reaches a variable token (1 or 42), a parameter (12) or a literal (2) whose kind is a string, it gives up and returns false, so the whole expression goes to the general evaluator. That evaluator pushes a copy of each string and then runs the operator. For an `IF A$ = "X"` inside a loop, that means allocating and copying on every pass, and none of the compiled machinery is used.

I'll add two operations to the X-macro list, `CompareStrings` and `StringLength`, and have both read strings where they already are. A small `StringSource` enum (global, local, parameter, literal) says where an operand is. `CompiledOperation` has no room for two full operand descriptions, so `count` holds both sources packed as left | right << 4. `offset` holds the left location, and `value` holds the right location stored as a double. For a literal, the location is the offset of its text in the code, and the length is read from the two bytes just before it.

Parsing an operand goes into `read_string_operand`. It accepts a variable with a non-negative int16 index, a parameter with its one-byte number, or a literal of type 0 with a length that stays inside the code. Anything else returns false, so the general path still reports the odd cases itself. I only compile a comparison when two such operands are immediately followed by a token from 60 to 65. A Length is compiled only when token 6 is followed by 14, then a non-literal operand, then 11. Any other use of a string operand stops compilation exactly as it does today. I'm not trying to model a general string stack inside the compiler, because comparison and Length are the cases that produce a number and cover the hot loops.

The ordering has to match the general path: unsigned bytes, with a prefix sorting before the longer string. `std::string_view::compare` gives that. `comparison_holds` maps tokens 60 to 65 onto equal, not equal, greater, less, greater-or-equal and less-or-equal, and the result is -1 or 0. The errors must also match. A variable index past the store goes through `raise_missing_item("string variable", …)`. A parameter read with `call_depth <= 0` raises `raise_parameter_outside`. A parameter slot beyond `param_strings` reads as the empty string. Length has one more duty: the general path leaves the variable as LastString's pending value, so I call `leave_last_string_pending` on the store and index. For a parameter slot beyond the store, I set LastString to empty and return 0. I'm keeping these helpers as separate, non-always-inline functions, because `run_compiled` recurses deeply and its frame in unoptimised builds should not grow with their locals.

`read_string_operand`, `string_operand_text` and `comparison_holds` are exported through the header. The general evaluator can then use them to read the right operand of a concatenation or comparison in place, so both paths share one definition of operand reading and ordering. The header needs `<string_view>`, and this file needs `<string>` and `<string_view>`.

Tests should cover all six comparisons between a global string, a local, a parameter and a literal. They should check that "AB" sorts before "ABC" and that bytes above 127 sort above ASCII. Length should return the right value and leave LastString reading the variable afterwards. A missing parameter slot should give 0 and an empty LastString. Each error path (an undeclared string variable, a parameter outside a call) must produce the same error as before. Finally, expressions with a string operand in any other position should still run through the general path with unchanged results.